The command-line dialog (TLigne_Commande) can be resized, and its panel of boxes has no floor on its size. Its texts can end up squeezed or the window left oddly sized. It should open at a size that fits its texts and stay that size, like the other fixed dialogs.

Today the constructor builds a grid of boxes inside a panel and stores each in boites_ by name. It stacks that panel in the vertical layout v, then adds a row holding Valider and Annuler. Nothing sets a minimum size on the panel or constrains the layout, so the window takes whatever size the layout suggests and the user can drag it smaller or larger. The texts then fit badly.

I could call setFixedSize on the dialog with hard numbers, but then it would not follow the button row or the font metrics. Instead I give the panel a minimum size of 398 by 150 and set v's size constraint to QLayout::SetFixedSize. The window then becomes exactly what the layout needs and cannot be resized. This matches the approach being taken in the alternative-viewers and picture dialogs. A check should confirm the dialog's size stays fixed, with the panel at least 398×150, and the buttons fully visible.